When every sound file fails to open, the start-of-match notice still claims that the other sounds work, which is false. If no cue could be opened, the operator should be told that the match continues with no sounds at all, and which files failed.

Right now Form_Load tries to open the five cue players and collects the names of the files that fail into `missing`. Afterwards there are only two cases. When there is no sound output, it says the match continues without sounds. When anything is missing, it says that one warning is lost and that "los demás sonidos funcionan". If all five files fail, that second message lists every file and still claims the rest work. That is misleading, because there is nothing left to play.

I'll count successful opens in the same loop, rather than counting commas in `missing` or opening the files a second time. I'll add a middle branch for the case where the count is zero. It comes after the hasOutput check, so the no-output message still wins, and before the partial-failure message. It lists the failed files and says the match goes on without sounds. A test should pin down three cases. With all five opens failing, the new message appears. With some opens failing, the old message is unchanged. With no output, only the no-output notice shows.